The UI tests that drive real windows cannot yet see or work the busy indicator in a dialog's title bar. They cannot tell whether a busy wait is on, whether it spins, whether Cancel is offered, what progress or outcome it shows, or how many keys and clicks it has refused. They cannot press its Cancel button, follow progress as it changes, measure whether a window keeps painting during a wait, or read the line a browser control shows over its page. Tests also need the close box to arrive the way a window manager sends it, and this process to be able to own the clipboard.

Today CloseWindow builds a GDK_DELETE event by hand, points it at the dialog's GdkWindow and passes it straight to gtk_main_do_event. The X server never sees it, so anything that watches what reaches the window from outside is skipped. That matters now because the busy wait probably filters or refuses input while it runs, and a test of the close box during a wait should take the same route a real window manager's request takes. So I'll send a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW to the window's XID through XSendEvent, flush, and pump with PumpEvents(20) so the reply has time to come back through the main loop. I'll also update the header comment so it says the close box is delivered as WM_DELETE_WINDOW.

For the busy indicator I won't make tests walk the title bar's widgets. The indicator already has InspectBusyIndicator and BusyCancelButton, so InspectBusy just copies that state into a plain BusyFacts struct the header can expose. It holds busy, spinning, cancelShown, the UTF-8 subtitle (progress while busy, the last outcome afterwards) and the refusal count. The refusal count covers every window, not just this one, and the header should say so. If the dialog, its impl or its inner dialog is missing, InspectBusy returns a default struct instead of crashing. ObserveBusyProgress just forwards to the indicator's own hook, and passing an empty function clears it.

ClickBusyCancel has a timing edge. The button appears at the moment the wait starts, so it may not be mapped or sized yet, and clicking its centre then would miss. Before ClickCentre I'll pump until it is mapped and wider than one pixel, giving up after 5000. The click goes through the X server like the other seams, and with no button it does nothing.

The frame log is for benchmarks: does the window still paint during a busy wait, and how often. A tick callback queues a redraw of a single pixel on every frame, and an after-paint handler on the frame clock records a steady_clock time for each frame painted. Redrawing one pixel keeps the measure about whether the window can paint at all, not what a full repaint costs. StopFrameLog removes the tick callback, disconnects the handler and moves the times out. The state lives in one file-scope struct, so only one log can run at a time, which is enough for now.

OwnClipboard sets the GTK clipboard text and pumps, so that when another X client asks for the contents, the answer has to come from this process's main loop. A test can then check that the loop still serves such requests during a wait. BrowserNotice reads the notice line the browser site now lays over the page. It goes through the control's outer container and returns the text of the visible label, or an empty string when the outer widget is not a container or no label is shown.

Tests should pin down that a busy wait shows the spinner and Cancel, that the subtitle moves from progress to outcome, and that the Cancel click ends the wait. They should check that the close box works through the real protocol, that frames keep arriving at a steady rate during a wait, and that the browser notice is empty until the browser reports something on its own.